The simulated camera's control server needs a bulk-data channel. A session asks for a token. A new connection then attaches with that token to upload a file into the camera or download one from it. Today every connection that has not logged in is treated as a pending login. It counts against the per-camera unauthenticated caps, can be shed to make room, and is closed at the login deadline. A long transfer would also trip the output-queue limit. Attached bulk connections must be exempt from all of this, or transfers get cut off.

Right now the server decides "unauthenticated" by checking `!c.loggedIn` directly in several places. `UnauthenticatedCount` and `MakeRoomFor` use it to count against the caps. `ShedOldestUnauthenticated` uses it to pick victims, and `CloseOverdueLogins` uses it to mark connections dead after `limits_.loginDeadline`. A bulk connection never logs in. It authenticates by attaching a token, and then the connection gets a `BulkLink`. So with the present checks, an attached upload would be counted, possibly shed, and killed at the login deadline in the middle of the transfer.

I'm putting the rule in one place. `Connection` gets an `Unauthenticated()` predicate meaning not logged in and no bulk link, and each of those four sites calls it. I don't want to add `&& !c.bulk` at every site separately, because a fifth check could easily be missed later. A connection that has connected but not yet attached still counts as unauthenticated, which is what I want. `OverQueued` needs a separate exemption. Its limit is on `out` plus `wire` size, and a download can legitimately queue a lot. The transfer window already bounds how much a bulk connection queues, so for bulk links I return false early. I also have to decide whether `largestQueue_` should still track them. With the early return it won't.

Tests should cover a few things. An attached upload must outlive the login deadline. Bulk connections must not show in `UnauthenticatedCount` and must not be shed under descriptor pressure. A large download must not be dropped as over-queued. A connection that never attaches must still be closed at the deadline.